Two kinds of text are wrongly romanized today. A name written solid, such as "Jungwoo Lee", gets split between its two o's and converted as if it were Wade-Giles, although a writer who meant two syllables there would use a hyphen. And a code with a digit, such as "sun4", counts as a toned syllable as soon as it appears twice in a sentence or paragraph, so "Add sun4 targets; sun4 hosts." gets rewritten. Both should be left exactly as written. Genuine toned text, where several different syllables carry tone numbers, should still be converted.

SplitSolid tries every Wade-Giles prefix length at each position of a solid word and keeps the best split. It never asks what lies on either side of the break, so "Jungwoo" can come out as jung-wo-o. I want to skip any length whose break falls between two identical vowels. The check is that there is a next letter, it is a vowel, and it equals the last letter of the prefix. Only a doubled vowel is refused. A break between two different vowels is still allowed. I compare bytes exactly, so a doubled vowel in mixed case would still be split, but solid names are written with small letters inside.

The second problem is in ReadRuns. A one-syllable word with a tone digit is "supported" when its run has more than one syllable, or when sentence.toned > 1, or, outside lines mode, when paragraph.toned > 1. That counter is raised for every toned candidate that is not all caps, so the same code written twice supports itself. A code repeats as often as any word does, so a repeat says nothing. I keep the count, since other code may rely on it. Next to it I record the index of the first toned run, firstToned, with UINT32_MAX meaning none yet. I set tonedVaried once a later toned run's text differs from that first run's, ignoring case. The support test then uses tonedVaried for the sentence and for the paragraph instead of the count.

Since the sentence and the paragraph hold the same fields, one helper can take either. The new fields need defaults and must be reset wherever sentences and paragraphs are reset; I still have to check that. The helper gets the index by pointer subtraction from scope.w.runs, so the run passed in must be an element of that vector, which it is in the loop. It also needs SameIgnoringCase, which is private to another file. I move it into the case-folding header next to FoldCase and add string_view and cstddef includes there.

One cost is that a true repeat of one toned syllable, like "ma1 ... ma1", with nothing else toned, now stays unconverted. I accept that. Tests should keep "Add sun4 targets; sun4 hosts." and "SHA1 and sha1 sums" unchanged, keep "Mao2 Tse2-tung1" converting, and keep "Jungwoo Lee" untouched inside a sentence of other names.